When the console is started with its standard input closed, it does not treat that input as ended, so it does not stop the service and can hang instead of ending. A closed input should count as an empty one: the service stops and the console ends with its exit code.

Today main calls pipe2 for the wake pipe without checking descriptor 0. If standard input is closed, the pipe probably gets 0 as the lowest free descriptor. Its read end then sits where the person's input should be and is read as that input, so the console never sees the input end. I check for the closed descriptor first, with fcntl F_GETFD failing with EBADF. If it is closed, I open /dev/null, which must land on 0, and report a failure if it does not. This reuses the ordinary end-of-input path and avoids a special case in the reading loop.

On Result::End the loop only breaks. I also set stopAsked there, so an ended input stops the service as the first Ctrl-C does. That deserves a look against the terminal tests for Ctrl-D.

The test runs the console with <&- on a service that reads to the end of its input and exits 0. It wraps the run in a 10 s timeout -s KILL as the bound for "never". It expects "the service exited with code 0" followed by "console exit 0".